The "register library" and "unregister library" buttons in the settings tab do nothing today. They should install and register the aeatfact.dll verification library from the program's folder, then report success or failure. Without this, users cannot set up invoice verification from the viewer.

Right now btRegDllClick and btDesrDllClick have empty bodies, so clicking either button gives the user no feedback and registers nothing. I plan to do the work in the window. A helper finds the library file in the program's folder and makes sure it is present there; if it is missing, the failure shows in the message box. A static helper loads the library and calls DllRegisterServer or DllUnregisterServer, and it counts as a success only when the library loads, has the entry point and returns 0. The user then gets one of the "registrada sin problemas", "des-registrada sin problemas", "Error al crear" or "No se ha podido des-registrar" messages.

To test this without touching the real install location, I make ProgramFolder a virtual hook. RecordingWindow overrides it with a Folder field and falls back to the base when Folder is empty. The test should cover several cases. With an empty folder, registering reports the creation error and unregistering reports failure. Registering twice succeeds both times. The ProgID then points at the copied file, unregistering clears it, and the file stays in place.